The station simulation picks each operation purely by weighted draw, so a short run can skip some kinds entirely. The test currently hopes every kind gets done. We want every station to try every kind of operation, and the tally to record what was tried.

Right now Station::step sums the weights, draws a pick with below(total) and walks the operation list to choose one. The Tally only records outcomes, in done, refused and failed. So the test can only check that each kind ended up in done, which depends both on the draw and on whether the operation succeeded. As I add the stock and partner-money operations (采购, 领用, 收款 and the rest), some low-weight kinds will easily go undrawn in a short run. Raising kOperations would only make that less likely, not impossible.

Instead, the first ops.size() steps of each station go through the list in order. They start at an offset drawn from the seed in the constructor, so stations do not all begin on the same operation. After that the weighted draw takes over. I keep steps_ and firstOperation_ on the Station and count each chosen name in a new tried map. That map has to be merged in Tally::add and carried through toJson and fromJson, since tallies cross process boundaries. I also expose operationNames() so the test loops over the real list. The test should require tried[kind] >= stations for every kind. It should drop the hard requirement that refusals occur.